The test harness that launches the shelf server as a child process has no way to feed it standard input. The existing launcher waits for a listening port to show up in the output. That makes it impossible to test interactive or stdin-driven behaviour, such as a prompt that reads a reply, or a mode that never opens a port. Tests need to start the process with some prepared input text. They also need to wait, with a deadline, until a given piece of text appears in its combined output. Without this, such paths go untested.

Today `spawn` creates a close-on-exec pipe. It points the child's stdout and stderr at the write end and returns the pid and the read end. The existing `ShelfProcess` constructor then pulls the port out of the output with a regex. The child inherits the parent's stdin, and nothing lets a test supply input or wait for text other than the port line. `wait` only waits for the process to exit.

I'll give `spawn` an optional `inputFd` that defaults to -1, so the current caller is unchanged. When it is not -1, the spawn actions dup2 it onto STDIN_FILENO. A second constructor takes an `input` string and makes another close-on-exec pipe. It writes the whole string and closes the write end before spawning. Writing first means a child that exits without reading cannot raise SIGPIPE or EPIPE in the test. Closing first means the child sees EOF after the data rather than hanging. The catch is the pipe buffer: the write blocks if the input is larger than the buffer, which is fine for the few lines tests send. I could write from a helper thread, but that adds lifetime handling the tests don't need. If `spawn` throws, the read end still has to be closed. The parent closes its copy after the spawn either way. This constructor does not parse a port and goes straight to starting the reader thread.

`waitForOutput` waits on `changed_` under `mutex_` until the output contains the text or the stream is `closed_`. It returns true only if the text is actually there. That way an early EOF, or the deadline passing, gives false instead of a false positive. The header needs both new declarations. Tests should cover text that shows up, a process that exits without printing the text, and input that the child actually echoes back.